Every channel that reads browser messages currently has to parse the JSON itself and convert parse failures into the "bad request" signing error. Every caller of request processing also has to wrap it in try/catch and send the error answer by hand. The native host, the dispatch tests and the fuzz harness all repeat this pattern, so it is easy to get wrong. The channel should only carry raw message bytes. Turning a request into either an answer or an error answer, including a failure outcome, should happen in one place.

Right now `MessageChannel::readRequestMessage` returns a `ReceivedRequest`, which holds the decoded `JsonRequest` plus the payload text. Its contract says it throws SigningError 101 when the payload is not a request. That forces every implementation to know about decoding. In this fuzz harness, `MemoryChannel` calls `decodeRequest` and maps `RequestDecodeError` to `error_code::badRequest` with a "Failed to parse JSON request" message. The harness loop then catches anything thrown by `processRequest` and calls `answerWithError`. The same catch-and-answer shape appears in `runApplication` and in the dispatch test.

I'm narrowing the channel so it returns the payload as `std::optional<std::string>`, with nullopt still meaning the input ended before a new message began. Decoding and error answering move inside `processRequest`, and it reports `RequestOutcome::failed` after it has written the error answer itself. I'm choosing this over keeping the catch at each caller because the callers never did anything different with the exception except answer and stop. Raw bytes may not be valid UTF-8, so logging them needs a guard. The new `loggableText` helper beside `isValidUtf8` covers that.

In this harness, `MemoryChannel` now just returns the payload string. It no longer needs Messages.h, SigningError.h, CertificateSources.h or the `ReceivedRequest` alias, but it now needs KeyStore.h. The loop keeps the last outcome, counts each `answered`, and counts one more when the loop stops on `failed`. That keeps the existing one-answer-per-request check meaningful. Tests should pin down that malformed JSON yields `failed` with exactly one error answer, and that end of input yields no answer.